Three gaps in the viewer. A replay can only be played or paused. You cannot step through it one search step at a time with '.' and ',', and space does not carry on from the step on screen.

The stats panel gives a route's cost as a bare number, even when the map has a scale. A grid map should say "cells" and a road map should say metres.

Exporting a map whose coordinates are huge, tiny or at the float limits can write an SVG with a broken size or view box. Such a file should still open and show every point.

Today the stats panel's cost text knows nothing about the map. The old checkLine takes only the trace and a Reference, the old searchLine takes only the trace and a vertex count, and both print the cost with "%.2f". A grid map keeps a cellSize and a road map keeps a metresPerUnit, but neither ever reaches the text. So a grid search reports raw coordinate units, which mean little to anyone reading the panel. The fix is to pass the Scene itself into searchLine, checkLine and statsLines and format every cost through one helper. The rule is: cells when cellSize is set (cost divided by it), else metres when metresPerUnit is set (cost multiplied), else the old plain two decimals. Passing the whole Scene rather than two loose numbers also gives searchLine its vertex count from map.vertices.size(). The existing OptimalityWordsFollowTheCosts test has to pass a Scene{} now, and with no scale its expected endings stay the same.

For the cost tests I want exact strings. With cellSize 12.25, a cost of 414.39 gives "33.83 cells". With metresPerUnit 2.5 it gives "1036.0 m", and with no scale "414.39". I also want a tiny found trace with g 49 on a grid. That checks both lines end to end: the search line starts "A*: cost 4.00 cells, 1 hops, exp", and the check line reads "Dijkstra check: cost 4.00 cells, expanded 2 - cheapest: yes".

Stepping the replay needs clear rules, and they belong in a table of cases. '.' from no replay shows step 1, and ',' shows one before the end, so 99 on a 100-step search. '.' past the end stays at the end. A replay that was played through to its end and then stepped starts over from 1. After every step the replay is showing and not playing. Space after stepping should play on from the step shown. Given the existing play speed, one second after pressing it the shown step should be 2 + 64. Space after endReplay should start from step 0. The stepping entry point that takes a delta and the step count probably still has to be written next to playOrPause.

The SVG export is the riskiest part. I suspect the bounding box is worked out in float, so the width of a map spanning -FLT_MAX to FLT_MAX overflows to infinity. Denormal or signed-zero extents could also collapse the scale, leaving a non-finite width, height or viewBox. I would rather compute the box in double and clamp the page to at least 800 by 600. The test should demand that width and height parse as whole finite numbers of at least 800 and 600. The viewBox must hold exactly four numbers whose last two equal the width and height, with an origin at or below zero. Every point circle must fall inside that box. The maps cover 3e9 against small values, mixed signs up to 2e9, a single FLT_MAX point, ±FLT_MAX, denorm_min together with 1e-38, and -0.0.

To check the points, the parser has to gather the root svg element's attributes and the cx and cy of the circles in the "points" group. Positions are written as floats, so I read them back with strtof. That compares what the file actually means rather than its rounded decimal text. Whole-value parsing uses strtod and gives NaN on any trailing junk, which means "inf" or a partial number fails the test. Both need cstdlib.

The document test should also confirm that cellSize survives opening, saving and undo, the same way metresPerUnit does. Otherwise a reopened grid map would silently fall back to plain units.